Removing a very deep folder tree can fail partway because the removal runs out of open file descriptors. Every level of the tree being removed keeps a folder open until the whole chain below it is done, so a deep enough tree hits the process descriptor limit and the removal stops with an open error. Removal should go to any depth with a bounded number of open folders. If a folder is moved elsewhere while its contents are being removed, the removal should stop with a clear error rather than remove something from the wrong place.

Today `TreeRemoval` gives each `FolderRemoval` a `shared_ptr` to its open parent. The child's `parent` is its parent's `open`, and `up` links keep every ancestor node alive until its subtree finishes, so every level's descriptor stays open as long as anything below it is pending. That is one descriptor per level. The relative opening was meant to keep path length from limiting depth, but the descriptor limit now does. `finish` also recurses into `finish(folder->up)`, so the stack depth grows with the tree depth as the last leaf empties and the folders above it go.

I want a folder to hold its parent only long enough to open itself relative to it. The parent can then be passed into the task by value and reset right after the child's `OpenFolder` is constructed. The folder's own `open` is captured by each child task it queues, and released once those tasks have opened their folders. After that, open descriptors come from queued or running work, not from the depth of the chain. The catch is removal: once a folder has emptied, I need its parent to call `remove_entry_in`, and I no longer hold it. I could keep the parent's path and reopen it by path, but that brings path length back. I could also keep the ancestors open, which is what I am getting rid of. Instead I reopen the parent as ".." of the folder I still hold open. That needs `OpenFolder` to accept ".." (with `path()` as the parent path, not `…/..`) and to report an `EntryIdentity`, on both platforms.

Reaching the parent through ".." only works if the folder has not been moved. If someone renames it elsewhere mid-removal, ".." names a different folder, and removing `folder->name` from it would hit the wrong entry. So each folder records its identity when it is opened. Before removing anything, `finish` compares the reopened ".." against `folder->up->identity` and throws "its folder was moved away during the removal" if they differ. `guarded` turns the throw into a pool failure and a stop, like any other failure. The root has no `up`, so its parent is opened once in `run` and kept as `root_parent_` for the whole removal. When the root has no parent path, that is "." as before.

I am rewriting `finish` as a loop. It decrements `pending`, and if that reaches zero it gets the parent, drops the folder's own handle, and then either marks `up->keeps` or removes the folder. It then steps up, using the reopened parent as the next level's open folder, so the walk upward carries one handle at a time and no stack. The `keeps` handling is unchanged: a kept entry still spreads upward and leaves its ancestors in place. `pending` stays at one for the folder's own listing plus one per queued child folder.

`identity` is written in the task that opens the folder and read in a child's `finish`. That should be ordered, because the child is only queued after the write, and the pool's queue probably synchronizes it; I should check `WorkerPool::add`. When `pool_.stopped()` causes the early return, `finish` is still skipped, as it is today. On Windows `OpenFolder` is path-based, so ".." becomes the parent path and identity comes from `entry_identity`.

Tests should cover a few things. A tree deeper than a lowered descriptor limit should be removed completely. A tree where a kept entry sits deep down should keep exactly its ancestor folders. A folder moved aside during the removal should stop it with the new message and leave its new location alone. Removing a root given as a bare name should still work.